Three parsers (FEN reading, move parsing and board edit mode) each keep their own copy of the code that turns a piece letter in either case into a piece code. These copies can drift apart. I want one shared mapping that all three use, with no change in behaviour.

Today `letter_code` in the move parser, `piece_code` in the FEN reader and another `letter_code` in edit mode all upper-case the character with `std::toupper` and switch on P N B R Q K. They return 0 for anything else. The edit-mode copy also maps X to 7, which empties the square. I'm putting one `inline constexpr` function in the header that already holds the square enum, so any file that knows the board constants can use it. `std::toupper` isn't constexpr, so I fold case with `c | 0x20`. For these letters that only joins each capital with its lower case, and nothing else lands on p, n, b, r, q, k or x. A negative `char` matches nothing. Edit mode keeps its X handling in a small wrapper and does not widen the shared mapping.

Callers test the result for truth, so the no-match return, `EMPTY`, has to be 0. The old copies returned 0 literally. I still need to confirm `EMPTY`'s value, and that `EMPTY` and the piece constants are declared before this function in the header. Tests should cover all twelve letters. They should check that 'x', digits, '=' and '-' all give `EMPTY`, that edit mode still clears a square on X, and that FEN parsing and promotion suffixes such as "e8=Q" and "e8q" parse as before.